The web page converter today takes a single source charset for every page in the job. Mixed folders come out wrong. Users want to give "auto" so that each page's own charset is read. A page that reads as none confidently, or is UTF-8 already, should be left as it is. Users should be told what each page was read as, both during the job and in the end report.

The job's observer interface has hooks for a page failing and for a page being skipped. The report collects `failures` and `skipped` as path/reason pairs and keeps the final `text`. Nothing carries the fact that a page was read as a particular charset. Once the run detects a charset per page, the front ends need to hear it live, and the report needs it afterward.

I'll add a default-empty virtual `pageReadAs(path, what)` so existing observers keep compiling. I'll also add a `readAs` vector in the report that reuses `JobFailure` as a plain path/text pair, rather than inventing a new struct. The name fits less well, but the shape is the same. The run will call both hooks from the detection step with a text such as the form name and a percentage, or a note that the page has no Vietnamese letters. Uncertain pages and UTF-8 pages go through the existing skip path instead.

The terminal front end prints a "read as" line. Tests should check three things:
- An auto run reports each page's reading.
- Uncertain and UTF-8 pages land in `skipped` and not `readAs`.
- A fixed source leaves `readAs` empty.